Exporting a plot with a very large number of markers to EPS or SVG is slow and gives enormous files, because every marker goes out as its own full path. Such an export also gives no sign of progress and cannot be stopped, and fitting the page to the drawing means recording all of it first. The vector exports should write each marker look once and place it cheaply, fit the page without drawing everything, and report progress regularly so the front end can show it or cancel. The picture must stay the same, including the order in which items and markers are drawn.

Today `paint_scene` always draws everything. It saves and translates the context, fills the scene and axes backgrounds, paints the frame, the items, the tick labels and the title, then restores. `paint_items` builds its own local `MarkerPainter` on the context, and that painter is the only place markers can go. So a two-pass export has nothing to hook into. It cannot send markers somewhere else, walk the scene without a context, skip items, or count work as it goes.

I want to keep one walk over the items and steer it with a small options struct passed by const reference, defaulting to `{}` so existing callers and the raster path behave exactly as now. I could write a separate markers-only walker instead, but that would copy the logic that decides where a run of markers ends. The vector export depends on those runs lining up between the Cairo pass, which leaves a mark per run, and the second pass that writes the real markers. With one walk, every line, patch and text still calls `finish()` at the same places in both passes, so the runs match by construction.

In `paint_items` the marker sink is either the one the pass hands in, or a `MarkerPainter` built in place through `std::optional` only when none is given. A `draw` flag, false for markers-only, guards the text painting. A `lines` flag guards lines and patches. It is also cleared when the pass asks to leave out framed lines and the axes are visible with a background or a box, because those items are clipped to the box and cannot reach past the frame, so the page fit does not need them. Texts are still drawn there, since they can stick out. In `paint_scene`, every Cairo call (save and translate, scene background, axes background, frame, tick labels, title, restore) sits under `draw`, so in a markers-only pass the context may be null. If markers-only is asked for without a sink there is nothing to do, and I return early. That also guarantees the fallback painter is never built on a null context.

Progress counting goes through a step callback on the optional steps object. I step once per line that has a style and more than one point, once per marker actually painted (after the non-finite and out-of-box checks), once per patch and once per finite text. I step whether or not the item is drawn, so a markers-only pass and a full pass advance at the same rate and the front end sees comparable progress. A text with a non-finite position still returns before stepping, just as it returns before painting. The steps object itself only calls its hook every so many steps, so the per-item cost stays a counter increment.

Beyond this file, the declaration needs the new parameter with a default, and the options struct and step counter need defining next to it. The new vector export file then uses them: one pass with a sink that draws run marks, one markers-only pass that writes the shorthand, and a fitting pass that leaves framed lines out.

A test should pin down that the page fitted from the furthest markers of each look equals the ink extents of the whole scene recorded marker by marker. It should cover few and many looks, framed and unframed axes, and lines and texts alongside. I should also check that default rendering gives the same pixels as before.